When the database file can't be written, taking a test in the main window no longer fails. Answers are kept in memory for the session, the user is told once that they won't be saved, and the file is left exactly as it was. The end-to-end check only covers a writable file, so nothing confirms this from the user's side. I'd like the sample-database walkthrough to also run on a file the program may not write. It should show that every test still reaches its verdict, that the one notice appears once and nothing else does, and that the file's bytes are unchanged.

The window test `EveryTestRunsToItsVerdictInTheWindow` copies the bundled sample database into a temporary directory and makes it owner read/write. It opens `TForm1` on it and drives every test with the number keys until the verdict. At the end it checks that no error dialogs and no message dialogs were raised. That is right for a writable file. It says nothing about a read-only one, and that case now behaves differently: the connection works on an in-memory copy, and the form announces this once right after opening.

I'll turn the test into a value-parameterised suite over a single bool, instantiated as "Writable" and "ReadOnly", so the same walkthrough runs on both. Duplicating the long body would let the two versions drift apart. I won't make the file read-only with permissions. The storage-level test that relied on chmod had to skip when running as the superuser, because permissions don't bind root. Instead I'll use the `ForcedReadOnly` test helper, held in an optional so it is active only for the read-only case. How it forces the mode probably needs a quick look, but the storage tests already rely on it.

The checks have to be exact. The notice's wording comes from `readOnlyDatabaseNotice(path)`, so the expected text is whatever that returns. Right after constructing the form, `dialogs.messages` must equal that single notice, or be empty for the writable case. That shows the notice comes at open time and not on the first answer. At the end the messages must still equal that same list, so nothing more is said and nothing repeats. Errors stay empty in both cases.

To show the file stays as it is, I'll read its bytes before the form opens and compare them after the run, for the read-only case only. The file-reading helper returns an empty array if the file can't be opened. That would hide a failure only if the file were unreadable both times, and the copy just succeeded. I'll add includes for `<optional>`, the forced-read-only helper and the notice header.